The command-line export picks the right exporter for each format itself: Markdown and HTML diary, PDF diary, or habits CSV. Other callers that export a date range would have to repeat the same branching. The choice should live in one shared place, so every caller exports a given format the same way.

Today exportRange in this file opens the connection and resolves the caller's output path. It then switches on *format. Markdown and Html go to Export::exportDiary with the format, Pdf goes to Export::exportDiaryPdf, and Csv goes to Export::exportHabits. A StoreStatus starts as storeDone() and is overwritten in the switch. Any other place offering the same export probably needs this mapping too, so I move it into the Export namespace as a single range function that takes the format.

The new function also takes a Progress, which defaults to empty, and passes it through to each exporter. The command-line caller passes none, so it keeps its current behaviour. Each case returns directly and the function ends with Q_UNREACHABLE(), so the storeDone() default goes away. The caller shrinks to one call that still reports failure().text() through failed. A test should check that each format reaches the matching exporter. It should also check that a failing status still surfaces as the command's error text.